The FTP client can only reach servers over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6, fails to connect. This also applies to a proxy. Users on IPv6-only or dual-stack networks need to connect to such servers. Passive data connections must keep working there, and an IPv6 literal in brackets such as "[::1]" should be accepted.

OpenControlConnection currently creates an AF_INET socket itself. It tries inet_addr on ControlHost and falls back to gethostbyname, giving up unless the result is AF_INET. It then fills a sockaddr_in in ServerAddress and hands it to ConnectWithTimeout. Every step assumes IPv4, so IPv6 names and literals can never connect. Rather than add an AF_INET6 branch next to the old one, I move resolution and connecting into a shared helper in a socket-address header. ConnectToHost takes the host and port, creates a socket of the right family, connects with the time limit, and fills a sockaddr_storage. OpenControlConnection keeps its existing failure path: it saves WSAGetLastError, closes the control connection, and restores the error so the message shown is still right.

Other code has to change with it. ServerAddress becomes sockaddr_storage. ConnectWithTimeout takes a sockaddr pointer and a length. The data side compares peers with SameHost/HostOf. AskForPassivePort gets EPSV handling that also works for IPv6, with PASV only for IPv4 servers. The login code passes hosts through BareHost, and the error dialog brackets IPv6 literals. Tests should cover IPv4 and IPv6 literals, bracketed input, names that resolve only to IPv6, and that the socket error survives a failed connect.